The reply time limit on the emulator connection applies at all times, whenever a call is still waiting for its reply. It should apply only during long waits that run until the user stops them, where nothing else notices a silent emulator. Elsewhere, callers already wait for replies themselves, and a dead emulator there should still end the wait.

Right now the lambda that records an outgoing call starts `m_replyWatchdog` whenever it is idle and we are not in dry run. Each reply restarts the watchdog, or stops it once `m_replies` catches up with `m_exchanges`. So the limit runs whenever a reply is due, even when `waitForReplies` is the one waiting and probably has its own way of deciding on failure. The limit is really needed in `CtlSession::runUntilStopped`, where the loop just sits until a stop signal or `lost` arrives. I will add a switch, `superviseReplies(bool)`, backed by `m_supervising`. The call lambda then starts the watchdog only while supervising. The reply handler calls the same function with the current flag, so the restart-or-stop rule lives in one place.

Turning supervision on must start the watchdog at once if replies are already outstanding. Otherwise a call sent just before the wait would never be timed. Turning it off stops the watchdog unconditionally. Dry run still counts replies immediately, so it never arms the timer. `runUntilStopped` turns supervision on before `loop.exec()` and off afterwards, even when it skips the loop. A test should kill an emulator during an until-stopped run and check that the run ends with a lost-connection error.